The simulation-state test file does not match the project's formatting and include conventions. Its own header is included on its own line ahead of gtest instead of in the project-header group, and one assertion runs past the line-length limit. The file should pass the formatter check cleanly without any change in behaviour.

At the moment the test source includes "engine/SimulationData.h" first, on a line of its own followed by a blank line, and only then gtest, the standard headers and the other engine headers. The formatter's include ordering probably does not treat this file as owning that header, so it expects it sorted into the quoted project group with KNUtils.h and RKF.h. I am moving it there, alphabetically after RKF.h and before the tests/core include, rather than trying to teach the formatter a main-include rule for test files. That would touch shared configuration for a single file.

The other problem is the infinity case in ZeroOrNonFiniteTimeStepIsRefused. That EXPECT_EQ line is too long, so I am wrapping the expected "Invalid time step" string onto a continuation line aligned under the first argument. None of the assertions, messages or values change, so the existing tests keep pinning down the same behaviour and need no new cases. A formatter check on the file should now pass.